When the person-mask model file in the program folder is absent or damaged, nothing tells the user which file is wrong or what went wrong. It is also unclear whether face recognition still works. The detector report should say plainly whether the model is missing or cannot be read, and give the full path where it is expected. Recognition of a portrait must still succeed without the model, with no head-top or person region from the mask. A test with the real detector should lock this in.

The real-detector tests already cover the case where the person model is present: the mask gives the head top and sees a neighbour in the frame. Nothing yet covers a program folder that has the working library and the cascades but no model, or a model file that is garbage. Those are the cases a user meets after a partial install or a bad download. The report from QueryDetector should still say Verified, because the face detector itself is fine. It should then say separately what is wrong with the model, as Missing or Unreadable, in a personModel field. DetectorReportText should give a Japanese reason, "モデルが見つかりません" or "モデルを読み込めません", together with the full model path, so the user knows where to put the file.

In the test I build a temporary program folder. I symlink libfacedetect.so and the two cascade XMLs from BinDir, so the test uses the real library and needs no copies. Then I loop over two cases. For "missing" the model file is deleted. For "corrupt" it holds 5000 'x' bytes, which is large enough that it is probably rejected as unreadable rather than as empty. For each case I check the report kind, the model state, and that the text contains both the reason and the path.

For each case I also run RecognitionRun on the dark-background portrait. The result must be kRecognised, the outcome must carry the same model state, maskHeadTop must be -1, and personRegion must be empty. This shows that recognition carries on without the mask and does not fail. The settings UI test elsewhere now accepts detector text of one line, or of two lines with "人物マスク: " on the second. That test only checks the prefix, so it agrees with these wordings as long as the formatter puts them on that line.